A simulated sensor endpoint can run for days, but every frame the sensor receives is kept in memory after it has been classified for fault injection. Memory therefore grows without limit. The endpoint should keep no frames it no longer needs, and fault injection should behave exactly as it does now.

For each received byte, the loop currently notes `sensor_.frames().size()` beforehand. After `sensor_.receive`, it checks whether that size went up. If so, it asks `faults_.next` for a fault based on `sim::exchangeOf(sensor_.frames().back())`. The frames vector only ever grows. Its one use here is to spot that a new frame has completed and to classify it, so holding the history costs memory for nothing on a long-running endpoint.

I will clear the frames right after classifying the newest one. Then "a new frame arrived" is the same as "frames is non-empty", and I no longer need the size snapshot. This needs a `clearFrames()` on the sensor, and I should check that no other caller, such as a test, reads `frames()` history from this sensor. One edge case: if a single byte ever completed two frames, only the last would be classified. That matches what the old code did. A test should confirm that faults still fire on the right exchange across many requests, including `Cut`, and that `frames()` is empty after each exchange.